The summary sheet window writes its files to fixed names in the current folder: the summary goes to ASCIISum.txt, the traditional Cabrillo file to ASCIICab.txt, and the on/off journal it reads for the Cabrillo 3.0 file is also found by a fixed name. Everywhere else the program uses the open contest's own folder. When the contest lives elsewhere, the reports can land in the wrong place, and the 3.0 file can be built from a journal that belongs to no contest. The summary sheet window should read and write the open contest's files.

Form2Logic is built with the contest state, the platform port, the date form and a reference year, and nothing else. Command1_Click passes the constant SummaryFileName to writeSummarySheet. Command4_Click works out whether today's 85-section contest is open. If it is, it runs cabrillo3Check and tells any problem, writes CabrilloFileName, then builds the 3.0 name from the call, reads the journal through readOnOff(OnOffFileName), turns it into clock runs and writes the 3.0 file. Every one of those paths is a bare name relative to the working folder. Form1 already carries a FileNames for its log, prefs and on/off journal, but the summary window never gets it. That mismatch is the bug.

I'll pass FileNames down the chain. PlatformPort::showSummarySheet takes a FileNames, Form1Logic::mnuPrntSum_Click hands over its files_, and QtPlatform passes them to the Form2 dialog and from there to Form2Logic, which keeps its own copy. Form2 and Form2Logic take the parameter last with a default of {}, so existing constructions still compile. I'll need to check what a default FileNames holds, and whether it has summary and Cabrillo fields with sensible default names. Then the two file-name constants can go from the header. SummaryPdfName stays, because the PDF is a print job name and not a file in the contest folder.

The Cabrillo sequence in Command4_Click is long. It is also exactly what any other place that submits an entry would have to repeat: checking the 3.0 file first, still writing the traditional file, refusing to write the 3.0 file when the call is missing or the journal is only partly read, and telling the user each problem. Rather than threading files_ through every line here, I'll move the whole sequence into writeCabrilloEntry in the Submission report. It takes the FileNames, the state, the details, the date form, the reference year and a tell callback, and returns whether everything went through. Command4_Click then moves focus to Command3 only on success, as it does now. The messages and the order of early returns must stay identical when I move them.

Tests should check that a Form2Logic given files in a scratch folder writes the summary and Cabrillo files there and reads the journal from files.onOff, and that nothing appears in the working folder. The existing window test just passes FileNames{}. The fuzzers each make their own scratch contest folder; folding that into one shared fuzz helper probably lets a submission fuzzer reuse it.